Each script-binding test fixture carries its own copy of the same Lua host setup. The audio, font, graphics, physics and particle fixtures each register the script binders, init an hxScriptEngine over a 16 MB region, register engine classes, and afterwards release it and clear the static class installers. Each also re-declares run, both setGlobal overloads and an hxTestScriptObjects. These copies drift (one names its region scriptRegion), and every new fixture has to repeat the same setup and teardown sequence. I want one shared test host that fixtures can mix in, so that setup and teardown of a script host are one call each.

Right now the AudioClasses fixture derives only from AudioComponentTest and owns a hxScriptEngine host, a 16 << 20 byte region, and scriptObjects. SetUp calls hxScriptBindModule.registerScriptBinders(&host), asserts host.init over the region, and calls host.registerEngineClasses(nullptr). TearDown releases the host and nulls hxScriptEngine::valueClassInstaller and engineClassInstaller. The run and setGlobal helpers wrap runLuaChunk and setScriptGlobal from the tests' script and binding host headers. The graphics, physics, font and particle fixtures carry the same block nearly word for word.

I'll move all of this into a single TestScriptHost in the tests' support directory. It should own the host, region and scriptObjects, expose run and setGlobal, and offer startHost, which returns a bool, and stopHost. Each fixture then inherits it protected, next to its existing base, rather than holding it as a member. That keeps the existing `host.L` uses in helpers like spawned, global and bitsOf working unchanged, and run and setGlobal stay unqualified calls. Protected inheritance keeps the helpers out of the fixture's public face. Multiple inheritance from a gtest fixture base plus a plain helper is fine because the helper has no SetUp or TearDown of its own that could clash.

Order matters. In audio, startHost still runs after the fatal-failure check, and stopHost still runs before the world is destroyed, the same order as the current release. The script includes shrink to the new support header plus class_fallbacks, next to the audio fixture header. The existing tests are the check: they must still pass unchanged, and a second fixture in the same binary must start cleanly after the installers are reset, which shows that stopHost clears the static state.